Copying a table's rows into SQLite is slow on big tables. Reading and converting the source rows happens on the same thread as inserting them, and every row goes through its own single-row INSERT. I want the row copy to run faster. Reading and converting should overlap with inserting, and rows should go in batches. Each rejected row must still be reported on its own, and the data file must be written exactly as it is now.

Right now `SetTextValue` writes straight into a `tq::sqlite::DatabaseRecord` through `BorrowedColumn`, `DoubleColumn`, `IntegerColumn` or `Column`. It also appends the data-file text to a `QByteArray*`. The shortest double text sits in a local `char shortest[32]`, and because that buffer would not outlive the call, the text-affinity case copies it with `toByteArray()`. This ties conversion to one record and one insert per row on the reading thread. I want the conversion to produce a value that a separate reader thread can hand over in blocks to an insert of several rows. So it becomes `ConvertText` and returns a `ConvertedText`, which holds a `tq::sqlite::BoundValue` plus the file text as a view. The header then has to include the SQLite header instead of forward-declaring `DatabaseRecord`.

The views may point into the source text or into a caller-supplied `scratch[32]`. That means the caller has to keep the scratch alive, probably one per value, until the block is inserted and the file text is appended. Otherwise a reused buffer would corrupt earlier rows. The behaviour should stay as it is. A 't' tag keeps the value as text. An 'r' tag with a finite double gives the shortest text, and infinities keep SQLite's own text. NaN with Real affinity stays text. Tests should pin the Kind and the file text for each of these branches, and that scratch-backed views survive until the row is inserted.